When tarvelctl is installed somewhere this user cannot write, such as /usr/bin, the records command looks for its files beside the executable. It should use the user's own data directory instead. Reading records should not create that directory, and when no directory can be found it should say so clearly.

Today RunRecordsCommand falls back to ExecutableDirectory() when --dir is not given. It works out that path before the try block. For an installed binary this points at a bin directory, or at one the user cannot write, so ResolveRecordSettings looks for settings where none can live. The rest of the program now chooses its directory with DefaultProgramDirectory, so records should do the same. I pass create=false because reading records should never leave a new directory behind. With no program directory there are no records anyway, and the existing "never creates a store" rule points the same way.

DefaultProgramDirectory throws FileError when neither the executable's directory nor an absolute XDG_DATA_HOME or home directory can be used. So I move the call inside the try block and add a catch for FileError. It prints "no program directory" and returns kExitUsage, the same message and exit code RunCli uses for the other commands. A test should cover the case where no program directory can be chosen and --dir is not given: the command should return kExitUsage and create nothing.